Recording a take is fragile. A take that is interrupted, whether by a kill, a full disk or sound that can't be converted, can be lost whole. A take the photo library can't accept gives no useful message. I want takes written in a dedicated recording folder of the camera, never the system's temporary folder. A take the camera stopped before storing should be stored at the next start, without touching unrelated files there. A take with bad sound should keep its pictures and say so. A take Pictures can't hold should still reach the remote, and the message should say where it went.

Today beginRecording picks a local destination when the take is not on the drive: the outbox's directory if there is one, otherwise the vault folder, named by a fresh UUID with a .mov extension. That keeps takes out of the system's temporary folder. But the half-written movie then sits among files that mean something else. If the process dies mid-take, nothing later knows that file is an unfinished take. storeTake calls finish, and if there is no duration or start date it removes the movie and reports "Couldn't save the recording". So a recorder failure halfway through throws away everything that was already written.

The fix I want on the production side is a collaborator, recordingFolder, that holds only takes in progress. beginRecording creates it and records there. If it is unset, it logs and refuses, rather than falling back to some other folder. Whether the take is on the drive travels with the take into storeTake, instead of being asked of the recorder afterwards. When finish fails, MovieRecorder::finishInterrupted salvages what plays before the file is given up. A recorder failure seen in handleVideo ends the take through the normal stop path, with a "Recording stopped" message. recoverTakes at start looks for leftover movies in the folder and stores them. Because no first picture is at hand for such a take, its gallery picture comes from decoding the movie's first frame.

In this test file, both fixtures, Routing and the watched collaborators, need recordingFolder pointed at dir / "Recording". Otherwise beginRecording would now refuse to record. I put two small helpers inside the body of SoundReadAfterTheStopEndsTheTake: filesIn lists file names in a folder and tolerates a missing folder through the error_code, and moviesIn counts the .mov files.

The tests should pin down each promise. First, mid-take there is exactly one movie in Recording and nothing in a TMPDIR I redirect into the test directory. I restore TMPDIR afterwards, or unset it if it was absent. After storing, Recording is empty, because the take moved to the library and the outbox. Second, a plain file named Brindlecroft in Pictures blocks the library's folder. The take must still land in the outbox, and the single event must be a failure starting with "Couldn't save to Pictures › Brindlecroft" and naming the outbox path, so the user knows where to look. Third, audio frames with AV_SAMPLE_FMT_NONE should give an info event containing "no sound", and the last event should still be videoSaved.

Fourth, the recovery test builds a real finished movie in Recording with MovieRecorder directly: 15 frames at 30 fps, so about 0.5 seconds. It also drops a notes.txt beside it. After recoverTakes, I sync the data queue, wait for takes and run pending main work, in that order, because recovery hops queues. The take must carry the duration within 0.05, a photo asset ID and a gallery item. Only notes.txt remains, and the outbox holds one movie.

The edge cases I care about are non-movie files in the recording folder, which must be left alone. A missing folder must read as empty. If the streamer is gone when a stop is processed, the recorder is still finished, so the file is kept in place and the next start stores it. On-drive takes must never be deleted locally on failure, which is why onDrive is captured at the start of the take.